The test suites still carry three cases that no longer earn their keep: the window activation rule in the Form1 tests, the progress line text in the index tests, and the search job settings-order case in the search engine tests. They tie the suites to helper details we no longer want to pin. The suites should drop them and still build and pass.

In this file, `activationRule` builds three native windows: the main one, a search window marked with `ActivationTracker::kReturnsActivation`, and a plain dialog. It then feeds focus changes into `ActivationTracker` and counts the callbacks. The test fixes an exact count at five points. The first activation counts. A return from another application or from a dialog does not count. A return from the search window does count, even when focus leaves for another application first. The companion suites do the same kind of thing. `progressLine` fixes the exact Portuguese text `ProgressBar::line` produces. `settingsInAnyOrderUnknownIdsIgnored` fixes how `Put` and `Invoke` handle odd ids on a search job. All three check formatting or protocol details rather than behaviour we want to keep guaranteeing.

The simplest fix is to delete each test together with its slot declaration. In this file that means dropping `activationRule` from the private slots as well, since a declared but undefined slot breaks the moc build. The index test file then no longer needs its `ProgressBar.h` include. I should check that the other test files still compile after the removals. I also need to grep for any remaining users of `ActivationTracker` in test code, because this file may now include its header for nothing. The remaining cases, `windowMenuAndBrowser` and `pictureWindow`, should stay as they are. No new test is needed.